While watching a replay, a dialog the recorded player dragged doesn't move when the drag happens in the replay. It only jumps to its new place at the next tick. The watched game should show each recorded drag at its recorded time, as it looked when played, so the replay reads faithfully between ticks.

Today ReplayViewer::playToNextTick handles a recorded Move step by calling the model's Move directly through the session. The model learns the new position, but the window is only placed when the following tick runs. So the window sits in its old spot for the span between the move and that tick. In a live game that delay doesn't matter, because the player's own drag has already put the window there. A watched window takes no input, though, so nothing moves it until the tick. The header comment currently describes exactly this "shown at the next tick" behaviour.

I'd rather give the session a watching-only entry point than have the viewer reach into the model and the windows itself. The session owns both the model and the window lookup and placement, so the entry point can call the model's Move, then find the dialog and its window and place the window at once. If the model rejects the move (Move returns false), or there is no dialog or no window for that id, the entry point should do nothing. The header comment needs updating to match. A test should confirm that after a replayed Move step, and before the next tick, the window stands at the model's place. It should also confirm that a move for an unknown or erased id is ignored.